A limited pass over a long track gives no sign of how far it has got until it finishes, so callers cannot show or observe progress while the limiter runs. They need a way to learn, while it runs, how many input samples the limiter has processed so far.

LimitedStream runs the true-peak limiter on its own thread. Its sink lambda in run() checks the cancel flag, copies each block and applies the optional trim. Nothing reports how much input has gone through, so the streamed passes that now decode the gained track into a spilled file and then limit it can only wait. I want the constructor to take an optional callback, a std::function given the running count of limited input samples, stored as a const member next to cancel_. It is defaulted to an empty function so existing callers keep compiling unchanged.

The callback runs on the limiter's thread, and the header comment has to say so, because callers must handle thread hand-off themselves. In the sink I keep a local counter that grows by frames.size() on each block, and I call the callback only when one was given. The count is cumulative. It is not per block, so consumers can compare it directly with the track length. A test should check that the count rises and reaches the input length.